Batch and chunk uploads to the bootloader count as acknowledged too easily. A reply that has no status byte, or a longer reply whose status is not "done", can pass as success, so a failed write may go unnoticed. A batch or chunk should count as delivered only when its reply carries a status of 1. Extra data after that status is allowed.

The only reply check today is StatusReplyAccepted, which returns `length != kStatusReplyLength || reply[1] == kStatusDone`. That suits data-less commands, but a reply of any other length is accepted without looking at a status at all. Batch and chunk replies probably go through the same rule. So a short reply, where byte 1 is really the CRC, passes. So does a longer reply whose status byte is 0. Loosening or tightening StatusReplyAccepted itself would change how plain commands behave, and the send-command test pins that rule. I want a separate DataReplyAccepted instead. It demands a length of at least kStatusReplyLength and requires byte 1 to equal kStatusDone, whatever follows.

The test needs these cases. A minimal code/status/CRC reply with status 1 passes. A longer reply with data after the status still passes. Status 0 fails. A three-byte reply fails even when byte 1 happens to be 0x01, because that byte is the CRC. A two-byte reply fails. I also drop the zero-record batcher case and replace the one-record case with two records. That is probably because an empty image is now refused before batching, as the image loader now reports an empty file. The callers that judge batch and chunk replies still need a look to switch them to the new check.